After typing chords into the chord editor and accepting, the data file correctly stores the chord codes. The editor's list and the main window's song list, however, should show each chord as the user wrote it, capitalised, for example "C7m" and "Gs7". The cells and lines should stay that way after a drum fill. Users should see their own spelling, not a re-rendered form.

When a typed chord is committed, the editor converts it to the stored code. A "c7m" in the first chord column becomes "C.m7." and a "gs7" in the second becomes "G.s7." at their offsets in the 35-byte record. That part is right and must not change. My guess is that the temporary list (LstTemp), the main list (LstHa) and the grid cells are rebuilt from those codes and not from the text the user entered. The drum-fill path (CmdLdrum) probably redraws the grid the same way. If so, the user's "C7m" comes back in some other spelling, or is lost after a fill. I need to confirm where the display text comes from before I change anything.

My plan is to keep the typed text with each chord and use that text everywhere a line or cell is drawn. The file keeps only the codes. Deriving the text back from the code is the wrong fix, because the code normalises the order ("m7" rather than "7m"), and that ordering is exactly what users want to keep. The cells are padded to five characters and the list lines have fixed-width columns, so the padding must stay as it is.

The test types both chords, presses Return and accepts. It checks the codes in the data, the exact text of the LstTemp and LstHa lines, and the cells and the LstHa line again after a drum fill from a reactivated main window.